A very large font stops producing a usable layout at high print resolutions. A DejaVu Sans paragraph at 742pt, paginated at 1819 dpi, runs past about 16000 pixels, and the font engine's metrics overflow. The line height comes out negative, and every paragraph lands on page 1 on top of the one before. The result is garbage that still reports success. Pagination should instead refuse such a font at that resolution and produce no pages. The same document at screen resolution should still lay out normally.

In the TPagination constructor, each paragraph builds a QFont, creates a QTextLayout and takes lineSpacing() from a QFontMetricsF. That spacing, scaled by InterlinePct, becomes the advance between lines. Nothing checks the values. When the pixel size runs past what the font engine can represent, probably somewhere near 16000 pixels, the metrics overflow and turn negative. The negative advance then places each paragraph over the previous one on page 1, and pagination carries on as if nothing were wrong.

Clamping the size or making up a fallback line height would only hide the problem and print something the user did not ask for. I would rather stop. I keep the QFontMetricsF as a local and return from the constructor unless both ascent() and lineSpacing() are positive. I write the condition as a negation of "greater than zero" so that NaN fails the check as well. I still need to confirm that an early return leaves the pagination in a state that Paginate reports as failure with zero pages. If it doesn't, the caller needs a flag or some other signal.

The test loads the 742pt markup at uResolution 1819 with a large physical page and expects Paginate to return false and GetPageCount to be 0. It then sets the resolution back to ScreenDpi and paginates again. There it checks that the first paragraph's line-height is positive, and that the second paragraph sits either on a later page or at a positive top. That pins down both the rejection and the fact that this font size is not refused everywhere.